Rendering a file to disk runs every step on one thread: each block is read from the source, run through the plugins, and then encoded and written before the next block can start. Encoding is uneven. An AAC frame or a disk flush can stall the loop, and while that happens the plugins sit idle, so long renders take longer than they need to. The plugins and the encoding/writing should overlap so that a slow write does not hold up plugin processing. Cancellation, deleting the partial output on failure, and a tidy shutdown must keep working as before.

Today FileRender::renderBlock fills the chain input, asks the offline engine to render n frames, skips any remaining latency frames, copies the result into the single m_write buffer with copyForOutput, and calls m_writer->write on the same thread. So each block waits for its own write to finish. The writer's timing is not steady. Some blocks cost almost nothing and others hit a full encoder frame or a flush, and during those the plugin chain does no work. That coupling is why renders are slower than they should be.

My plan is to move the writer onto its own encoder thread that the render owns. A small ring of preallocated output buffers feeds it, and the render thread hands it full blocks. I want the buffers made up front in createOutput, in the output format, so nothing is allocated per block. If any of them can't be made, I throw the same "Ausgabeformat wird nicht unterstützt." error as now. Six blocks of 4096 frames seems enough to absorb the writer's uneven pace and still keeps memory small. The interface stays narrow. A call to next(stop) returns a free buffer to copy into, waiting if all of them are queued, and push() hands it over. I could instead queue freshly allocated copies, or give the writer an internal buffer of its own. But a fixed ring gives back-pressure for free, and the copy step in renderBlock stays almost the same.

Waiting for a free buffer is where cancellation gets tricky. If the encoder falls behind and the user cancels, the render thread must not hang inside next(). So I pass the stop token into renderBlock and on into next(), so the wait can break off. In EncoderThread I still need to check exactly what next() does when it sees the stop, and that the outer loop then throws RenderCancelled as it does today.

Shutdown order matters. On success, run() has to drain the encoder with m_encoder->finish() before it reports progress 1.0 and before m_writer->finish(). Otherwise blocks still in the queue would be lost, or written after the file is closed. On failure, the destructor has to end the encoder thread first, because it holds a reference to m_writer. Only after that can the writer be reset and the partial target removed. Then come the engine, the instances and the buffers. The encoder is declared after the writer, but I reset it explicitly so the order is obvious. Errors raised on the encoder thread also need to reach the caller. I need to make sure finish() or push() rethrows them, so a failed write still deletes the target. The class comment and the public renderFile documentation should say that plugins run on the calling thread, the writer runs on a thread of the render's own, and that thread has ended by the time the call returns.

Edge cases: when the whole block is latency (skip equals the frame length), nothing is taken from the ring, as now. When the tail dies away early, renderBlocks returns and finish() still drains what was queued. If an exception leaves run() while blocks are queued, the destructor should stop the thread without writing the rest.

One test changes meaning. The cancel-at-five case used to expect exactly five blocks written. Now the encoder may not have written all five before it is told to drop the rest, so the check becomes at most 4096 × 5 frames. The other checks stay: the target is gone and no engines are running. A successful render should still produce every frame in order, which shows nothing is lost or reordered across the ring.